We want to add a compiled form of expression trees, a flat program, that evaluates a model's expressions faster than the tree walk and gives bit-for-bit the same results. Today the walk's rules live only inside the evaluator: which children count, what an empty sum, product, power or function yields, and how a sum or product accumulates. A second evaluator would have to copy these rules, and the two would drift. Those rules need a single home that both evaluators share.

Today the evaluator keeps the rules to itself. The file-local children_evaluated decides how many children count: all of a sum or product, at most two of a power, one for a named function with an argument, none for anything else. leaf_value gives 0.0 for a childless sum, 1.0 for a childless product, std::pow(0.0, 0.0) for a childless power, and 0.0 for unknown codes and for functions with no name or no argument. take_child_value folds each child into the accumulator with a plain + or *. The program builder I am writing has to make the same choices at compile time and fold constants "only by performing the very operation the walk would." If it kept its own copies, NaN payloads, signed zeros and the order of operands could drift apart without anyone noticing.

So I move children_evaluated into a shared node_children header, along with a childless_value for the default case of leaf_value. The arithmetic goes into ordered_arithmetic as sum_step and product_step, and the walk and the builder both call them. The accumulator still starts at 0.0 and 1.0 and takes children in order, so results should not change. The risk is in the details. childless_value must keep pow(0,0) for a power, and the function cases must still yield 0.0. has_children_to_evaluate stays here, now built on the shared helper. The test should compare compiled output with the walk bit for bit, on random trees with every node code including -1, on signed zeros, infinities, NaN, bad numeric texts, and deep trees.